In the money-manager panel, typing an amount into the bankroll chooser changes nothing on screen until OK is pressed. The win-goal and loss-limit labels keep showing figures for the old bankroll, and so does dragging a goal slider. The goals should follow the typed amount straight away, while the bankroll itself still changes only on OK, so the player sees what they are committing to.

Of the bankroll controls, the panel now reacts only to a picked choice (pickChoice) and a moved slider (moveGoal). moveGoal calls moveGoalSlider, which reckons the goals from the table's current bankroll and ignores whatever sits in the chooser. Text typed into the chooser's line edit raises no signal the panel hears, so the goal labels stay on the old amount. The controls will emit a new bankrollTyped signal on textEdited. I connect it to a new typeBankroll slot. The slot hands the chooser text to the rollwell typeBankroll helper, which probably recomputes the goals from the accepted amount, or from the seat's bankroll if the text is refused. Then it calls showGoals and moneyChanged. The bankroll itself is left for the OK. moveGoal switches to movePanelGoalSlider with the chooser text, so a slider drag after typing uses the same base.

Edge cases: the text is empty, "$ 0", negative, or too large. It carries the offered caption. All of these but the captioned amount must fall back to the seat bankroll rather than yield zero goals. A test should type a valid amount and check that the goals change while the bankroll does not. It should also check that invalid text keeps goals based on the seat bankroll.